The mesh file tests carry a few stray blank lines. One is a doubled blank line between the static and animated halves of the round-trip test. Another sits just before the closing brace of the morph time-stepping test. A third opens the body of the texture-package loop in the character-flags test. These lines make the file look untidy and trip formatting checks. The file should be cleaned up without changing what any test checks.

These are purely cosmetic fixes in the MeshFile8 test fixture. StaticAndAnimatedRoundTrips has two consecutive blank lines between the material assertions and the MorphingGridMesh section, and one separator is enough. MorphTimeSteppingAndLooping ends with a blank line right before the closing brace, after the GetMorphTime check. In CharacterFlagsPickTheTextureVariantOnMaterialZero, the loop over "hero.ptx" and "heroine.ptx" starts with an empty line before the SaveBytes call. A formatter set to cap empty lines and drop them at block edges would probably flag all three, so I'm deleting just those lines. I'm not reformatting the whole file, so the change stays small and easy to review.

No assertions, expected values or call order change, so behaviour is the same. No new test is needed. The existing tests should just keep passing as they did. I'd still check whether other test files have the same blank-line pattern. That is separate work and I won't assume it here.